When a file page fails to load, two things go wrong today. The failed page is handed straight to the next click waiting in line, so that click's download starts in a page that has just broken. The failure notice also repeats the entry's caption and page address, though the entry it points at already shows both. What's wanted is for a failed page to be dropped, and for the waiting click to get a fresh page of its own. The notice should name only the entry and say why it failed.

Right now, when a file page reports a failure such as HTTP 503, the window posts a notice of the form "id|caption|url|reason". The same page object then navigates to the next queued click's address. The first test pins both facts: it expects the caption and the address of the failed page in the notice, and it expects pages[1] to end up at d.html. Reusing a page after a failed load probably carries over whatever state that load left in it. A fresh page per click matches how the other clicks are served. The caption and address in the notice only duplicate what the entry already shows, and they tie the notice text to the caption at the moment of the click.

So I'll have the window retire a page once it fails and create a new one for the waiting click. Removal is likely deferred, so the test should wait with QTRY_VERIFY until pages[1] is gone. It should then check that the newest entry in win->filePages navigated to d.html and nowhere else. The notice check becomes "2|文件页打不开（HTTP 503）".

In the parameterised deadline test, the expected notice becomes "1|" plus the reason. The caption it captured is then unused, so it goes. The rest of that test stays as it is: no notice for the outcomes that give no reason, filePagesInUse back to 0, and focus on Text1. The notice producer and whatever reads notices elsewhere still need a look, so they agree on the shorter format.